Moving vessels in the tactical scene leave nothing behind them. A submerged submarine under way shows no stream of bubbles, and a hull that has been nearly destroyed gives off no smoke. The wake flag on a surface ship is tracked, but nothing visible on its model shows it. The scene should draw a trail of bubbles behind the stern of a moving vessel, along its track and at its depth. A badly damaged hull should give off rising smoke, and a surface ship under way should carry a visible wake that goes away when it stops. These cues let players read motion and damage at a glance.

Right now each scene entity record keeps its hull, its parts, a radius taken from the model bounds, and a `wake` boolean. That boolean is set when detail is on, and for a surface ship only if its speed is at least 2.0. Once per frame `effectsAnimate` handles dents, destruction and stopped wakes. The wake is only ever a flag, so neither the clump nor the particle system gets anything from it. No trail or damage smoke is emitted at all.

I want the trail to depend on the class in the object record. Classes differ in how often they emit, how many particles each emission has, how big those particles are, and what kind they are. The record already has `classCode`, so the trail parameters can be read from it once, when the entity is added, and stored on the `SceneEntity`. Reading them from the model would instead put effect settings into asset data that only describes geometry. Classes with no entry get a zero period and zero particles, so they stay silent.

To place the particles I use the record's radius to find the stern behind the heading, then spread them along the distance run during one period. With heading 90 at 10 m/s the stern is 5 units west of the hull centre. The three bubbles are then 0.1/3 units apart in scene x, at depth −30 m, which is −3 in scene y, with scene z being −200 for a world y of 2000. A zero radius needs a guard so the spacing formula never divides by it. A hull that is sinking leaves no trail. A hull with very little health left emits a rising smoke puff, at most one every quarter second, whatever its normal trail period is.

Several things follow from this. The scene code needs the sim clock to time emissions and the puff and wake modules to draw them. When a record enters the view with detail on, whole, and with a wake, its model gets decorated. The wake decoration must disappear again when the ship stops. The header comment for `effectsAnimate` should now list trails too.

The test fixture has to support all of this. It adds a submarine record of class 2 with a 5-unit model and registers the bubble, smoke and wake textures. It initialises the particle system before the explosion textures are loaded. On teardown it frees the effect list and the wake so later tests start clean.

The existing stopped-wake test should now also check the clump: a moving frigate has a node tagged `kTagWake`, and a ship at rest, or one that has come to a stop, does not. The new test spawns the submarine, clears the effect list so spawn side effects don't count, and steps game time by hand. At 10.5 it expects exactly three bubble puffs at the stern positions computed above. At 10.55 nothing new should appear, because the period has not elapsed. After `sinking` is set, nothing should appear at 11.0. Then, with hull at 0.05, one smoke puff with positive `vy` should appear at 12.0, and none at 12.1. These checks pin down the count, spacing, position, period gating, sinking suppression and the smoke rate.